Mediacheck is too slow when it compares file contents. It hashes every file of both trees with SHA-256, and the hashing takes about a quarter of the check's time, running beside the inflation. The archives it checks are the engineer's own, so nobody is forging collisions. What matters is catching files that differ by accident, such as a faulty reader or a damaged copy, without the hashing slowing the run.

Today a file's content is summed by `Sha256`, a wrapper around an OpenSSL EVP context. `digestData` feeds it the bytes of a tar entry, with zeros filled in for sparse holes, and stores a 32-byte digest in `FileDigest::sha`. The extracted tree goes through the same path in `digestFile`. `readReference` builds one per regular, non-hardlinked entry. I'm replacing the hash in the header and implementation with a 128-bit fingerprint made of two reflected CRC-64s from ISA-L, ECMA-182 and Jones, run over the same bytes. It has no context to allocate and nothing to finish. It also loses the odd all-zeros fallback when memory runs out, since there is no context whose allocation could fail. So in this file I rename the parameter and the local to `Fingerprint print`, call `print.update` both for data blocks and for zero fill, and store `print.value()` into `out.print`. The hole-filling logic and the error paths stay as they are.

I chose two CRCs rather than a faster cryptographic hash because accidental corruption is the only threat, and ISA-L's CRC-64 keeps pace with inflation. Two different polynomials make a chance match between differing files far less likely than one CRC alone. Tests should check three things. A sparse entry must fingerprint the same as the equivalent dense file on disk. Data fed in chunks must match data fed whole. One flipped byte must change `FileDigest` equality.